When the shell runs as root and creates missing config folders inside a user's home, those folders end up owned by root. Afterwards the user cannot save settings there without root. The general config folder and the private folder both behave this way. Every folder level the shell creates under a home should belong to that home's owner, whoever is running the shell. When a level cannot be created, the error should give the real reason for that level. When the path exists as something other than a folder, the error should say so.

Today there are two paths that create missing folders. `create_folder` calls `fs::create_directories`, so each new level is owned by the running user. If that call fails and the path is still not a directory, the reason comes from the filesystem error or from whatever `errno` is left over. `make_private_folder` walks up from the normalized path using `symlink_status` to find the levels that do not exist yet. It then calls `::mkdir` on each with 0700, outermost first, and tolerates EEXIST. Neither path gives the new level to the home's owner, so a root run leaves root-owned folders in the user's home. The neighbouring storage code (file transactions, safe writes) is being moved onto the shared helper in `home_owner.hpp` that makes a folder and hands it to the home's owner. These two paths should use it as well.

The walk in `make_private_folder` is already right: it stops at the first level that exists, even a dangling symlink, and it handles the root path. So I move it into `missing_levels`, which returns the levels outermost first. A second helper, `make_missing_levels`, creates each level through `make_owned_folder` with a given mode. It skips EEXIST, because another writer may make the same level at the same moment, and returns the first other errno, or 0. Both callers then share it, with 0700 for the private folder and 0777 for the config folder. I keep `create_directories` out of the config path because it cannot hand ownership over per level. Only the levels that were missing get a new owner; existing parents are left alone.

In `create_folder` there is no early success return any more. It always checks `fs::is_directory` afterwards, which covers the race where someone else made the folder. The failure reason now comes from the returned errno rather than from global state. There is one subtle case: when the path already exists as a file, nothing is created, the helper returns 0, and `is_directory` reports no error. For that case I report ENOTDIR so the message still gives a reason. `make_private_folder` keeps its message text and builds the reason with `strerror` of the returned code. After that it still opens the folder with O_NOFOLLOW as before.

Tests, run as root, should create a config folder and a private folder several levels deep under a home owned by another uid. They should check that every new level is owned by that user, that the private levels have mode 0700, and that pre-existing parents keep their owner. They should also check that a path occupied by a regular file gives "Cannot create config folder" with the not-a-directory reason. A non-root run should still create folders owned by the caller.